At start-up the stored reagent values have to be put into memory, and the reserve counting has to be set from them. Any settings column that is NULL must keep the value already in memory, so the volume checks still report it instead of taking a wrong number.

Right now the account has AfterLoad, which expects the caller to have written the persistent values into volumes() already. From the stored values, AfterLoad sets LyseReserveCounting and CleanserReserveCounting by comparing each reserve against ReviseVol. That puts the job of copying each column, and of knowing what to do with a NULL column, on every caller. I want a single Load entry point that takes one optional per column: the three volumes, ReagentAlarmType and the three revise volumes. It writes only the values that are present and then calls AfterLoad itself. An optional expresses "NULL leaves it alone" more clearly than a sentinel value would, and it keeps the rule out of the SQL code.

The test pins the important edge. When a column is absent, the pre-load value stays; the test expects DiluentVol at -10000 and CleanerVol at -1000, both below every minimum. The reserves also have to come out right afterwards. With lyseReviseVol 12 under reviseVol 20, LyseReserveCounting is 1. With cleanerReviseVol equal to 20, CleanserReserveCounting is 0, because the comparison is strict. Whoever reads the settings row probably still needs to be switched over to Load.